A command that writes a matrix file reports a failed write-back even when that failure happened before the command started and nothing during the command hit it. It should report a write failure only when a write-back during the command failed, or was put off after a failure, and no later write-back got past it. Commands that touch two matrices, such as a copy, also need to report a failure on either file.

Today qmx_write_fault asks mx_file_write_fault for the file's last write-back errno and turns any non-zero value into qmx_write_error. That errno stays set until a write-back succeeds. So an old failure gets blamed on the next command that happens to ask, such as the PNM import. It also covers only one matrix, so a copy, which writes the destination and saves the source, cannot cover both. The lower layer now keeps a per-matrix count of failed or deferred write-backs, mx_file_write_faults. It also accepts a since value, which makes mx_file_write_fault return 0 when that count has not moved.

I am replacing the function with a small WriteWatch class. It takes the count for up to two matrices when the command begins, with null meaning none. Its fault() checks each file against its own snapshot and returns the first failure. A class fits better than passing counters by hand, because every caller needs the same pair of steps at the start and at the end. The import, scan and copy commands need to construct one before they do any work. Tests should pin down three cases: a stale failure from before the command gives no error, a failure during the command gives the right path, and a failure on the source file during a copy is reported.